The form tests each carry their own copies of the same helpers: opening a form on a scripted connection, finding a button by its "control<id>" name, pressing it, typing into fields, listing rows. Each form also names its own command buttons by hand so that the tests can find them. The scripted test connection sits among the production form sources. Worse, a button press that fails only ends the helper, not the test, which then goes on and reports confusing later failures. The form tests should share one set of helpers, and a failed press should stop the test where it happens.

In the stock alert test, openForm builds a FormContext by hand, sets only the connection to m_scripted, creates the dialog and shows it. press looks up a QPushButton named "control<id>", checks it with QVERIFY2 and clicks it. The stock form test has the same press, plus a templated control lookup, type, listed and logged. On the form side, CStockAlertDlg calls setObjectName("control%1") on every command button and on the help button, and CStockDlg wraps each button in its own named() call. So every form and every test repeats the same convention.

The bug is that press is a void member function. When QVERIFY2 fails inside it, it returns from press, not from the test slot. The test goes on to compare lists or check messages against a form whose button was never clicked, and later, misleading failures are reported after the real one. Copying the helper into each new test spreads that mistake.

I will move the shared pieces into support/FormTest.h under the test namespace. test::formContext builds the context from a connection, a log, and optionally a class number and user name. test::openForm<T> constructs and shows the form. test::control<W> finds a child by id. test::press returns a bool that the caller wraps in QVERIFY, so a failed press aborts the slot at that call. A bool return keeps Qt's test macros in the test body where they work. I keep the qWaitForWindowExposed check in each test's openForm, because the alert test and the stock test both still want it. The scripted connection moves to support/ScriptedConnection.h next to the other test support, so the include paths change and the build files probably need a look. For the alert test I pass nullptr as the log, which matches the old context that left the log unset.

The "control<id>" naming has to stay, because the tests rely on it: opensEmpty still finds "control1168" and its caption directly, and press finds buttons the same way. Once the forms stop naming their own buttons, something else has to do it, most likely CommandTable in add and addHelp. I need to check that addHelp gives the help button the help id even though it takes none. In CStockAlertDlg the two setObjectName calls go. In CStockDlg the named() wrapper goes, and its other duplicated code moves onto shared helpers such as runChange, Messages::notice and the context's writeLog.

The tests should pin down behaviour that stays the same. The alert search rows and strict comparisons, the failing step showing "读取失败" with updates re-enabled, the menu order, help launching alert.htm, and Exit hiding the form must all pass exactly as before, with every press now inside QVERIFY. A press on a disabled or missing button should fail at that line, not at a later comparison. The stock form tests should also keep passing with their local helpers replaced by the shared ones.